The printer object works out its report font twice: once when a report begins, and again when a caller asks how many characters fit on a line. The two paths can drift apart, so the reported line width may not match what is actually printed. There should be one place that sets up the report font and measures it. The line width a caller gets should come from the same metrics the printout uses.

Right now an anonymous-namespace helper, `Report_Font`, builds a fixed-pitch system font whose pixel size is 0.8 of the line height, with a floor of 1. `Begin` calls it with `line_height_`, sets it on the painter, and stores `char_width_` from a `QFontMetricsF` built against the device. `Line_Width` does not reuse any of that. It reads the page rect again, rebuilds the font from `area.height() / Lines_Per_Page`, builds its own metrics, and divides the page width by the advance of '0'. The result is two copies of the same measurement that only agree for as long as both call sites stay in step.

My plan is to keep the font setup only in `Begin`, inlined there with its comment, and drop the helper. `Line_Width` then calls `Begin()` and divides the page rect width by the stored `char_width_`. I could keep the helper and have both functions call it, but the metrics would still be computed in two places. Making `Begin` the single source means that whatever it decides about font and spacing is exactly what `Line_Width` reports. The guard stays: a non-positive `char_width_` yields 0 rather than a division blow-up.

`Begin` has side effects, though. It resets `line_` to 0 and sets the font on `painter_`. I still need to check the callers of `Line_Width` to see whether any of them call it mid-report, or before the painter is ready, and whether the rest of `Begin` does more than the lines I am touching. A test should check that `Line_Width` equals the page width divided by the `char_width_` that `Begin` produces, truncated, and that it returns 0 when that width is not positive.